The staggered pension-provision calculation ("mnuStaffel") cannot be opened. Toolbar button 15, the menu entry and Ctrl+3 only report that this comparison is not offered yet. They should open the staggered calculation window, the same way the other variant comparisons open theirs.

In QtRechnerDienste::VarianteZeigen the menu names are matched in an if-else chain, and each match calls a rechner::...Ausfuehren function with the shared rahmen. The names handled are mnualterver, mnugenion, mnuLAZnetto, mnuerhoh, mnuLebensAZ, mnuStatistik and the rest. "mnuStaffel" is not among them, so it falls through. The window side also routes button 15 and TastenBefehl::Staffel to Fehlt. The fix is one more branch for "mnuStaffel" that calls a new StaffelAusfuehren(rahmen), which does the starting checks and then shows a StaffelDialog. Its result is discarded like the neighbours', so a refused start does not count as "not offered". The branch belongs in this chain rather than in a separate service method, because the window already reaches every variant through Variante(name).

Several other places have to change too. The interface comment needs "mnuStaffel" in its list of names. The recorded test services need it in their `angeboten` set. Knopfbefehl case 15 and the Ctrl+3 key should call Variante("mnuStaffel"), and the unfinished-menu test should no longer expect it. Tests should pin down three things: button 15 records "Variante mnuStaffel"; the dialog opens showing its defaults; and changing the route or amounts and pressing Berechnen recalculates while leaving the case itself unchanged.